When the store file cannot be opened or read, every failure is treated as damage to the file: it is moved aside and the store starts fresh. That is wrong when the process is at fault, for example when it is out of file handles or memory, when the call is interrupted, or when the file shrinks while it is being read. A good store then ends up renamed, and the next save replaces it. Such a file, and likewise its "_tmp" copy, should stay where it is and not be saved over this session. Stderr should name it once, with the system's reason, and tests need a way to simulate a read failure.

Today Read_Whole_File with a reason has only three outcomes. An injected open error, any OpenStream failure other than Missing, and any short read in Read_Stream all come back as Unreadable. A short read gets the bare reason "it could not be read to its end". Load_Store_File sends every Unreadable to Load_Unopened, which always calls plat::Move_Aside. So a momentary EMFILE or ENOMEM moves a perfectly good store file to a ".bad" name, the store starts empty, and the next save writes over the path. Read_Stream also calls bytes.resize on a length taken from the file, and nothing catches a bad_alloc there.

The cause is that the code never asks why the failure happened. The errno is dropped, and "the entry is broken" and "the process could not do it right now" end up as the same state. I want a fourth read outcome, Unavailable, for the second case. I'll classify failures by error number through plat::Is_Entry_Fault, and I still need to check that it covers ELOOP and EIO as the header comment promises. OpenStream also has to report that case, presumably as a new plat::Open_Result::Unavailable value, and that needs a look on its side. In Read_Stream I'll zero errno first, catch bad_alloc and turn it into ENOMEM, and include strerror in the reason. A read that stops short with errno still 0 means the file shrank, which blames nobody, so that counts as Unavailable.

One option would be to keep moving aside but retry first. Retrying doesn't help with file-handle exhaustion, so I won't do that. Instead, an Unavailable entry keeps its place and goes into state.left_alone. The existing "never saved over it this session" path then protects it, as it already does when Move_Aside fails. The same reasoning applies to the "_tmp" copy: if the copy can't be read now, it may hold the only good store. Load_Without_File and Load_Unopened must then mark the main path as left alone. Load_Refused must not keep a ".bad" copy or go on. It leaves both files, reports Unkept, and says so. Without_Store should return Damaged only when the copy was actually read and refused, and Unopened otherwise. Read_Copy should use the "could not be opened" wording for both failure kinds.

The once-only reporting is currently spread over three places, each with slightly different bookkeeping of said_left_alone. I'll move it into one Say helper. When nothing is left alone, it clears the marker and always reports. Otherwise it reports once per path. It also sets a said flag on the result, which Store_Load_Result probably needs as a new field. One behaviour changes here: Load_Without_File now clears said_left_alone up front only when the copy was accepted or missing.

Some edge cases. The reason == nullptr path of Read_Whole_File takes no injection and discards its reason. Open injection still returns before OpenStream, but now it goes through Failure_Of, so an injected EMFILE exercises the Unavailable path. For read failures I'll split injection into steps. Inject_Store_Read_Failure records a Read-step entry, and Read_Stream fails without reading the stream, though it still releases it, whenever an injected error is set. Clearing with error 0 still clears every injected entry.

Tests should check the following. An injected EMFILE at open leaves the file unmoved, starts the store, and blocks saves over it, with one stderr line across repeated loads. An injected EIO at read moves the file aside. An injected ENOMEM at read behaves like EMFILE, and its reason includes the system's words. A refused main file with an unavailable "_tmp" copy yields Unkept, makes no ".bad" file, and leaves both files in place. A missing main file with an unavailable copy keeps the main path from being saved this session.